Two problems with opening and adding points. A point file whose name is in another encoding, such as ISO-8859-2 bytes, does not open when given on the command line or picked in the open dialog, even though it is there on disk. Separately, clicking on the map keeps adding points past the limit, which produces a set that cannot be saved and read back. Both file paths should open such names. A click on a full map should add nothing and explain why in the status bar.

At start-up, FormCreate takes commandLine.at(1) as a QString and checks it with QFileInfo before calling OpenPointSet. For a name whose bytes are not valid in the locale's encoding, Qt cannot decode them back faithfully, so the check probably fails and the file is dropped without a word. The fix is to stop asking Qt about the file: convert the argument to its bytes with FileNameToStd and call ::stat on them, skipping directories with S_ISDIR. FileNameToStd and FileNameFromStd currently sit in this file's anonymous namespace, and the export code does its own QFile::encodeName. I will move them into a shared ui/file_names header so that start-up, export and probably the open action all convert names the same way. The open dialog path still needs a look so that it goes through the same conversion.

AddPoint pushes points with no limit. I will refuse once points.size() reaches MaxPoints. Clicks come quickly, so the message goes to status panel 0 instead of a dialog box. The tests should create a file through fopen, using raw bytes made from the folder path plus "zbi\xf3r.tvu". They should check that it loads two points both from the command line and from a scripted open, with no error dialog. Another test should fill FPoints to MaxPoints and call AddPoint. It should check that the size stays the same and that panel 0 reads "Najwyżej 10000 punktów."